The axial-footing and moment-footing calculation sheets each carry a private copy of the same opening: the basis, the rule set, the typed inputs, and the early stop on an input error or an inadequate depth. Each also has its own converter to the shared input record. The two copies can drift apart. Both sheets should open and stop identically, from a single definition, with their output unchanged.

Right now axial_footing_sheet and moment_footing_sheet both call add_basis, add_context and add_inputs. Both then check the outcome variant for InputError and then for DepthNotAdequate, returning the sheet early in either case, and both take the completed result with std::get. Each file also defines its own common() that copies ten fields into CommonInput. The shared record belongs next to the footing core. So I'm moving it there as IsolatedInput, with a templated isolated_input() that reads those fields from any input record. CommonInput becomes an alias so the existing add_shear, add_punching, add_depth_and_steel and similar signatures stay as they are.

For the opening I'm writing a template add_opening in the isolated_sheet header. It takes the sheet, context, input table, input and outcome. It writes the common sections and returns a pointer to the completed result, or nullptr once it has written a stop. I'm using a pointer rather than an optional because callers only need to branch and then bind a reference. The result type comes from std::variant_alternative_t<2, Outcome>, so the helper assumes both outcome variants put the result in index 2, after InputError and DepthNotAdequate. That ordering needs a check in both outcome headers. add_depth_stop now gets rules_of(context.rule_set) inside the helper, which is the same rules value the callers computed. A test should confirm that the sheets for an input error, a depth stop and a completed run still come out the same for both footing types.